The terminal object exposes its port state as bare public fields: the current line settings, whether the port is idle, whether macro mode is on, whether the port is held open, and the log. Any caller, tests included, can read or overwrite them one at a time, so they can drift apart and the rules about who owns the port are nowhere enforced. The port state should sit behind one owner with a clear read and edit interface. The settings tests must keep checking the same behaviour through it: defaults, stored values, and saving on close.

Today these tests reach straight into the terminal. They read `w.t.terminal.Settings` for the mode string and flow control, check `PortIdle` and `MacroMode` directly, call `preparePort()` on the terminal itself, and open the log and check whether it is open through the public `Log` member. The tests work, but they depend on raw fields that the terminal is losing. The port-related state is being grouped under a lease object, reached through `lease()`, and the log is now reached through `log()`. The sibling test suites for the config screen, macro mode and session are being moved to that interface in the same pass, so this file has to follow or it will no longer compile.

The main choice is which accessor each use needs. Most tests only read the settings, so `lease().settings()` bound to a const reference is enough. The one place that matters is `closingSavesEverythingUnlessMinimised`, which assigns a whole new `PortSettings` (ttyUSB1, 9600, even parity, seven bits, two stop bits, XonXoff) and expects it to be saved on close. A const view cannot do that, so it needs the mutable `editedSettings()`. I could use `choosePort` as the config screen tests do, but that only sets the port name, and this test has to change every field to prove that all of them are saved. The idle and macro-mode checks become `lease().idle()` and `lease().macroMode()`. `preparePort()` is now called on the lease, because that object holds the port.

Those are all the edits this file needs. The `changeControls` call for the command history and `SettingsStore::load(t.terminal)` keep their current form, since the load still takes the terminal. Every test's helper setup (`Window`, `TestTerminal`, `storeValues`) also keeps its current form.

Behaviour has to stay identical, and the assertions are what pin it down. The first-run test still expects "baud=19200 parity=N data=8 stop=1", hardware flow, not idle, not in macro mode, and, importantly, no calls on the line at start-up. Reading through the lease must not open or touch the port as a side effect, and that empty `calls` check guards against it. The closing test still expects one line close, `ended` equal to 1, and the log closed afterwards, so the lease and log need to close on form unload just as the old fields did.

The tests for unreadable numbers and unusable line settings still check that bad stored values fall back to defaults, now read through `lease().settings()`. This includes the flow mode cast to `qint16`. The edge cases stay as they are. They cover a minimised window skipping the save, an out-of-range position, and malformed baud or parity strings. Only the access path changes.